The fake tool's scenarios cannot make a verb wait before it writes any output. The only stall available is "slow", which pauses while work moves on. A "delay" scenario is wanted that holds the verb back at the start for a given time and still ends at once on SIGTERM. This lets the shell's handling of an abandoned or cut-short command be tested against a command that stays silent.

Right now `Run::begin()` only checks for termination and throws for a "fail" scenario. The one wait, in `pause()`, applies only to `Scenario::Slow` and runs inside the progress calls. Its loop sleeps in 10 ms steps and calls `stopIfTerminated()` each time, so SIGTERM stays responsive. I want that same interruptible loop to run before any output is written. So I lift it into a private `sleep(int ms)` that both `pause()` and the new `Delay` kind call. Copying the loop a second time would be the alternative, but one helper keeps the SIGTERM behaviour the same for both kinds.

In `begin()` the delay comes before the fail check, and its own kind check means it only matters for the `Delay` kind. The new enum value and its "delay" parsing also need adding. With no argument the delay defaults to 1000 ms, and any given value is clamped to at least 1 ms. A test should check that a delayed verb writes nothing before the delay ends. It should also check that SIGTERM during the delay ends the run promptly.